Every vehicle dialog, such as frmAutoQst and frmAutoUse, repeats the same window setup in its constructor: object name, title, dialog flags with only a close box, the shared vehicle font, and a fixed size in twips. The copies can drift apart. The setup should live in one place so all these windows stay consistent.

Today VehicleDialog just inherits QDialog's constructors. Each subclass then sets its own object name and title, sets the same window flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint), calls useVehicleWindowFont, and calls setFixedSize with ui::toPixels on its twip width and height. Only the name, title and two dimensions differ, so I'm moving the common part into a VehicleDialog constructor that takes those four values plus the parent. I'm dropping the inherited constructors so a subclass can't skip the setup. That means the header declares the new constructor and includes QString. The implementation file needs Twips.h and VehicleWindowParts.h.

The base does this setup before the subclass body runs. Label fonts built from the window font, like lblTitle_'s bold copy, therefore still see the vehicle font. I'm passing the twips as double to match toPixels. All other VehicleDialog subclasses probably need the same update, which is worth checking.

A test should build frmAutoQst and frmAutoUse and confirm the objectName, windowTitle, flags and fixed pixel size are unchanged.